Button-bar shortcut keys stop working while the bar's window has not been shown yet, because the bar counts as hidden. Only a bar that is deliberately hidden or disabled should give its keys back to the fields. A bar that simply is not visible yet should still answer its keys.

Right now `AtiendeTecla` looks up the key with `IndiceTecla` and accepts it only if the button is enabled, the bar is enabled, and `!isHidden()`. The trouble is with `isHidden()`. A widget whose top-level window has never been shown can report hidden even though nobody ever called hide on it. So keys that arrive before the window appears, perhaps while the form is still being set up, get refused, and they fall through to the fields.

I want to tell an explicit hide apart from "not shown yet". Qt sets `Qt::WA_WState_ExplicitShowHide` when show or hide is called on the widget itself. So I treat the bar as hidden only when `isHidden()` is true and that attribute is set. I am not switching to `isVisible()`, because that is false whenever an ancestor is hidden, which would make things worse. The enabled checks stay as they are.

Edge case: a bar that was shown once and then hidden keeps the attribute, so it is still rejected, which is what I want. Tests should pin down three cases. A bar inside a window that is not shown yet accepts its key. A bar with hide called on it rejects its key. A disabled bar rejects its key.